The configuration-file fuzzer is weaker and slower than it should be. Its round trip only checks that the writer's file hands back the same records. It never checks that the writer reproduces the loaded header and record bytes, so a writer that changes the header or framing can pass. It also makes several heap copies of every input, which can be a whole 4 KB file, zeroes a full-size buffer each time, and re-checks inputs whose CRC was already correct. I want byte-exact round-trip checks, a guard check on every read, and no per-input copying or clearing.

Today `Check` loads the bytes, and if the reader accepts them it walks the records a second time in `ExpectedRecords`, building a vector of byte vectors. It then drains the reader into another vector of vectors, through a zero-initialised destination array with a guard byte after it, and compares the two lists. Next it feeds the collected records to a writer, loads `writer.Image()` into a fresh reader, and reads each record back into a heap copy one byte longer than the record, filled with 0x5A. `LLVMFuzzerTestOneInput` builds one more vector of the first `n` bytes with the CRC byte recomputed whenever `n` is at least 5, and runs `Check` on that as well.

There are two problems. The round trip proves only that records survive. It never compares the image with the input, so the writer could emit a different header or different length fields and still pass, as long as its own reader agreed. The guard byte is also checked only once, after the drain loop, so the run aborts but it is not clear which read overran. The second problem is cost. A single input can be up to `kBufferSize` bytes, and each execution allocates several copies of it, value-initialises a full-size array, and runs the fixed-CRC variant even when it is byte for byte the input just checked. That is wasted fuzzer throughput.

I'll drop the separate walk and check each record as the reader hands it out. A cursor `at` starts at 3, and each returned length must match the big-endian length field at `at`, must fit before the CRC byte at `n - 1`, and must have contents equal to `data[at + 2 ...]`. The reader stops at an empty record and the walk would stop at one that runs into the CRC byte, so checking inside the loop keeps the same relation: the reader's records are a prefix of what the walk would find. Each record goes straight into a `ConfigFile writer(type)`, so no copy of it is kept. The destination becomes one static array of `kMax + 1` that is never cleared. I compare only the bytes a read reports, and I set and check the guard byte around every read.

After the loop, `at` is where the last accepted record ends. The image must then be exactly `at + 1` bytes, and its first `at` bytes must equal the input's, header included. After that I reload the image and read every record back with its own length expected, into a span of exactly that length. The guard at `destination[length]` then catches a write even one byte past it. Because `length` is at most `kMax`, that index always lies inside the array. A file with no records is 4 bytes, which is too short to load, so that case still returns early.

A small `Require` helper replaces the repeated `if (...) std::abort()`. A `Load` wrapper turns a thrown `ConfigFileError` into 0, so both loads read the same way. Whatever other type the reader returns must still be at most 35, with `n >= 5` and a leading 1. For the fixed-CRC retry I compute `Crc8` over the first `n - 1` bytes. Only when it differs do I copy into a static array and check that; an input whose CRC is already right has just been checked.

What this must pin down: records come from inside the input and in order; the writer reproduces the header and records byte for byte and adds only its own CRC; exact-size read-back succeeds with no overrun; and any write past a buffer is caught at the read that caused it. Inputs longer than `kMax` are still judged on their first `kMax` bytes only.